The simulated platform cannot act like servers that, at an idle time-out, end TLS with a lone close_notify but leave TCP open. A client that reuses such a connection loses its next request, and we have no way to reproduce or count this. Give the answer syntax a way to request that behaviour.

Today a PlatformAnswer can cut the connection, close it after the answer, or pace and delay it, but a kept connection stays healthy until the client closes it. Real servers sometimes send only close_notify when idle and keep the socket up. A client that skips the alert writes into a dead TLS session, and the request vanishes. I will add a closeNotifyIdleMs field to PlatformAnswer, defaulting to -1 for off, and a close-notify-idle:MS item in fromText. The header comment and the command-line help should list it too. It only matters when the answer leaves the connection open, so cut, close-after or close-delimited framing override it.

The platform side has the hard part. Qt's disconnectFromHost tears down TCP together with TLS, so I dup the descriptor first to hold TCP open. A notifier on the dup reads whatever the client writes afterwards and counts it as a lost request. The idle timer must not fire if the client sent anything in the meantime, so I compare a per-connection reading count and require an empty pending buffer. A test should check that a client reusing the connection after the idle time loses no request, meaning writesAfterCloseNotify stays zero.